When another program copies something, the tray watcher still opens the clipboard to find out which formats are on it. Every foreign copy costs it a clipboard open, and it can get in the way of the program that is writing. Also, a paste made right after a copy in C/SIDE should already get the formatted code. The watcher should be able to see which formats are present without opening the clipboard, wherever Windows allows that. Older systems should keep the current behaviour.

Right now CClipFormats::Reload opens the clipboard through ClipboardOpening, walks EnumClipboardFormats and builds each item inside the loop. An item whose name starts with kHostFormatPrefix sets ALSourcePresent and ALSourceFormat. The watcher's Pass goes through Clip.Formats(), so this open happens on every clipboard change, whoever made it. user32 offers GetUpdatedClipboardFormats, which lists the formats without opening the clipboard. Older systems do not have it, so I resolve it at run time through win32::SystemFunction, the same way WindowDpi looks up GetDpiForWindow. I don't link to it directly.

I'll add ReloadUnopened, which returns false and leaves everything unchanged when the function is missing or fails for any reason other than ERROR_INSUFFICIENT_BUFFER. A buffer that is too small can also be a race: the count tells how many formats exist now, but more can arrive before the next call. So I grow the buffer to at least the count, and at least double it, then retry. Only after a successful call do I clear items_ and reset ALSourcePresent. The loop is bounded by both count and formats.size(). The per-format work moves into a private Add, which both paths share, so the host-format check stays in one place. CClipboard::ListedFormats falls back to Reload when ReloadUnopened returns false.

One thing is lost on the listed path. The enumerated count of 0 used to show that another program holds the clipboard open. That only holds on the fallback now, and the comment in Pass needs to say so. Tests should check that a copy is formatted before a paste 50ms later, with and without a C/SIDE window. They should also check that the timer alone still formats the copy when the listener is switched off.